The check for words whose spelling must be shown reports the first sentence of a word even when an earlier point line in the course already taught that word. It should accept a word taught in any earlier point line, so that lessons may introduce a spelling before it is tested without a false finding.

Right now findUnshownWords finds the first place, in course order, whose sentence mentions the rule's word. It reports that place unless the place's own points mention the word. So a point line in an earlier block, for example the last sentence of the previous chapter, does not count, and the teaching order the course uses is flagged. The fix I want is to count a word as shown when any place from the start up to and including that first sentence has a point line mentioning it. Only the first sentence is checked, so later sentences are covered once the word has been shown. I am not adding a separate "taught" set carried across chapters; one extra scan per word is simple enough.

The header comment has to say "neither its own nor one of an earlier sentence". Tests should cover a point placed in c2.txt before the first use in c3.txt, and a multi-word entry such as "every day" that must not match "everyday".